When the match list or the suggestion list under the search box closes, screen readers still list its lines as if they were on screen. Those lines mislead users who navigate by reader. Once a list is closed, a reader should find none of its lines.

Today MatchList and SuggestionList only hide themselves when they close, and their items stay. A screen reader takes the items of a QListWidget as shown for as long as they exist, so a hidden list still offers its lines. The fix is to clear the list once it is hidden. I can't call clear() directly in hideEvent, though. The hide is often triggered while the list is still handling the same click or activation, and MatchList's choose lambda still needs row(item) after it calls hide(). So I take the row before hiding and defer the clear with a queued invokeMethod. The clear only happens if the list is still invisible by then, so a list reopened in the meantime keeps its new lines.

Since a click also activates, choose can run twice. It should bail out on a null item or when the list is no longer visible. I'll put the deferred clear in one shared function in the accessibility unit, called from both hideEvents. SuggestionList needs its own hideEvent override. The test should press Escape on the match list and wait until its accessible interface reports zero children.